The display commands (gain, seconds per screen, lead selection, impedance range) still read and write the acquisition engine's public fields: its running flag, a seconds-per-screen counter, the channel-enabled list and the impedance minimum and maximum. The same settings are also kept by the wave and impedance displays, so there are two copies that can drift apart, and the engine carries view state that is not its concern. The displays should own their own settings. The commands should only ask the engine whether it is running and which channels exist, and the tests should check what the displays show.

Right now DisplayCommands holds a mutable AcquisitionEngine and mirrors every display change except gain into it. ShowFewerSeconds and ShowMoreSeconds call the wave display and then step engine_.secondsPerScreen. CanShowFewerSeconds and CanShowMoreSeconds test that counter against 1 and 9. SelectLeads hands engine_.channelEnabled to the dialog and then pushes it to the wave display. SetImpedanceRange edits engine_.impedanceMin and impedanceMax. Running compares engine_.running to 1. The tests follow the same pattern and check the engine fields, sometimes next to the wave display's own value, as in the seconds test that checks both.

The cause is that view settings live in the engine as public data, alongside the displays' own state. I want the displays to be the single owner. So the commands take the engine as const and use only Running() and ChannelRecords(). They also take the ImpedanceDisplay by reference, for the range. The seconds limits then read wave_.SecondsPerScreen(), and the bounds stay as they are: fewer is allowed while above 1, more while at or below 9. That keeps the one-to-ten range the tests expect.

I could keep the engine fields and only sync them, but that keeps the duplicate state and the mutable dependency. I could also let the dialogs edit display internals directly. Instead, lead selection builds a local flags vector sized to the channel records, defaulting to 1. It copies in what the wave display currently reports from ChannelFlags(), and hands the result back through SetChannelFlags only on Accepted. This keeps Cancel a no-op. The range dialog is built from the impedance display's RangeMinimum() and RangeMaximum().

There are edge cases in how the lead flags are built. The wave display's flag list may be shorter or longer than the records, so I copy only the overlap, with std::copy_n over the smaller of the two sizes. Any channel the display cannot draw still gets a box, left at 1. The dialog is given one fewer channel than there are records, so the last one, the event channel, is never offered. After "uncheck all" the expected flags are 17 entries, with only the last still 1. The range test keeps its inputs and expects the display to report 20 and 5, exactly what the dialog wrote.

Other code has to follow. The Commands fixture passes *impedance alongside *wave. The tests call a StartWaveform on the fixture instead of on the engine. That is probably because starting now needs the fixture's setup, and it still needs a look. The main-frame tests move to Engine().Running(), Engine().Recording() and the wave window's SecondsPerScreen(). The preview program no longer constructs DisplayCommands. It keeps its own flags vector, which must outlive the dialog that edits it, and it feeds the impedance map directly. Its host shrinks to ShowMessage, which suggests the engine no longer drives display visibility. That also needs checking wherever EngineHost is implemented.

The tests should pin several things. Commands other than the range are disabled until running, and Running() is asserted after start. Three presses of fewer seconds reach 1 and then refuse. Nine presses of more seconds, or six from the start, reach 10 and then refuse, all read from wave->SecondsPerScreen(). Unchecking all and pressing OK leaves wave->ChannelFlags() equal to the expected vector, and no later frame brings the traces back. The range command leaves the impedance display's minimum and maximum at the entered values, so nothing still depends on the old engine fields.